Each in-memory record carries a per-row header, and with a million rows every byte of it costs. The record keeps what it owns both as the data pointers and a second time in separate holders. Shrink the header to at most 48 bytes on 64-bit builds, without changing ownership behaviour.

Today TMemoryRecord keeps the Data and Blobs pointers, and also ownedData_ and ownedBlobs_, two unique_ptrs that point at the same arrays whenever the record allocated them. That is two extra pointers per row, and ownsData_ sits in its own padded slot. I plan to drop the unique_ptrs and use two bools, freeData_ and freeBlobs_, placed next to ownsData_ so all three share the padding after RecordID. A static_assert will hold the size to 48 bytes on 64-bit. I keep a private helper, FreeOwned, that deletes whichever arrays the record allocated and clears both flags. ReleaseData, OwnData, ShareData and SetMemoryData all route through it, and EnsureData and EnsureBlobs set the matching flag when they allocate.

The main edge case is OwnData being handed the very pointer the record already holds. I have to clear that flag before freeing, or the new Data or Blobs would point to freed memory. With raw pointers the class no longer frees anything on its own, so I still need to check that the destructor reaches ReleaseData or FreeOwned, and that copy and move cannot duplicate ownership. Tests should cover OwnData with the same arrays, ShareData after owned data, and ReleaseData, all under a leak checker.